The four menu commands (help, about, new chart, colours) are member functions of the App singleton, though they only open windows and use none of App's state. Callers such as the menu wiring and the screenshot tool must go through App::instance(). These commands should stand on their own so App stays focused on preferences and lifecycle.

Right now App declares _HelpSomeinformations_Action, _About_Action, _newBio_Action and _colors_Action. Their bodies call helpWIn, aboutWin, dataWIn, colorsWin and bioWIn singletons and return true. They touch no App member, so the class boundary adds nothing. It also forces _ApplicationAddMenuHandlers to wrap each one in a lambda that calls App::instance(). I will make them free functions in namespace qv with their own header, and drop the declarations from App. Static members would keep the App coupling, and lambdas inline in Startup would split the commands from their own file.

With free functions that take no arguments and return bool, Menu::addMenuHandler can probably take the function names directly. I still need to confirm that its parameter type accepts a plain function pointer. The screenshot program includes the new header and calls _colors_Action() directly. Behaviour should not change. Building the screenshot tool and checking that the colours window still renders on the Physical tab is the practical test.